When the simulated trading program restarts mid-day and replays the day's market trades, the replay fills open orders again. Those fills were already applied before the restart, so orders get filled twice and the account ends up wrong. After a restart, a replayed trade that was already applied to an order should not fill it again. This record also has to survive the account being saved to and loaded from its JSON file.

OnMarketTrade picks every open order of the stock whose price the trade reaches and whose TimeMs is earlier than the trade's. Nothing marks which trades have already been used. When a restart replays the day, the same prints therefore fill the same orders a second time. Timestamps cannot tell the trades apart, because several prints can share a millisecond. The day's cumulative volume, though, rises with every print. So each order can keep SeenVol, the cumulative volume of the last trade that filled it, and a trade only counts for that order if its Volume is greater than SeenVol. Fill takes the volume as an optional argument, with -1 meaning "leave it alone", so that book matching on entry can keep calling it without one.

For this to survive a restart, SeenVol has to be persisted. In TSimAccount::ToJson I write it as "seenVol". FromJson treats the key as optional, so older files still load with SeenVol at 0. If the key is there, it must be an integer and not negative, and otherwise the same order-format error as the other fields is raised. A test should save an account with a partly filled order, reload it, and check that SeenVol comes back unchanged. It should also check that a replayed trade at or below that volume leaves the order untouched.